The HTML report leaves three things empty even when the data exists. The unit table's recompile column has nothing to sort by. The cycle list gives no suggested cuts. The hygiene table stays empty even when the run uses --hygiene. The page should carry the recompile reach, the cheapest cuts for each cycle weighed by entry costs, and, when hygiene ran, each judged entry's verdict with its reasons and source location.

HtmlReportInputs already has fields for recompile reach, cycle cuts, hygiene lines and a HygieneRan flag. The CLI's HTML branch sets only the project, the completion state and the not-found names before it calls HtmlReport, so those other sections render empty. I'd rather not spread more wiring into RunCli. Instead I'll add one report-side function, AddAnalysisInputs, declared in the header next to HtmlReport. It takes the scan, the analysis, the EntryCosts and an optional THygiene pointer, and the CLI calls it in one line. That keeps the translation from analysis types to page types inside the report code. It is also why the header needs the EntryCosts and Hygiene includes.

The function runs CutCycles once over analysis.Graph() and analysis.Cycles() with the costs. It maps every CutEntry to a CycleEdge of from, the edge's target and whether the edge goes through the interface, one vector per cycle. Hygiene is optional: HygieneRan must be false when no pointer is passed. When one is, I reuse HygieneRows(scan, *hygiene) so the page and other outputs probably agree on the rows, and I move the strings out of each row. The browser test should run the CLI with --hygiene and check three things: the Recompile sort order, the cut text for the B/A cycle, and the hygiene table rows with file and line.